The info command's pin table lays out the name column at a fixed width of four characters. Any pin name longer than that pushes the direction, type and default fields to the right, so rows stop lining up with each other and with the heading. The table should stay aligned whatever the pin names are, so it remains readable.

Today run_info prints a fixed heading, "  index  name  direction  type   default". Each row then pads the printable pin name with std::setw(4). A longer name overflows its width, so everything after it shifts by a different amount on each row. The fix I'd use is to measure first. I walk host.pins() once and take the widest printable(name) into name_width, starting at 4 so the column is never narrower than the word "name". A null name counts as the empty string, the same way the row code treats it. The heading's name field is then padded to name_width with std::left, and the row's setw uses the same value, so heading and rows agree. I measure printable() and not the raw name because that is the text actually printed, and escaping can make it longer. std::max needs <algorithm>.

A test should cover a module with a pin name longer than four characters and check that the direction column starts at the same offset in the heading and in every row. It should also check that short or missing names still give the original four-wide layout.